The position-validation guard at the top of the sample weather service handlers is formatted inconsistently with the rest of the code. The handlers weather, forecast, daily, pollution and oneCall each check the latitude/longitude query parameters and bail out early with the wrong-position response. That early return is split across two lines, while the house style keeps a short guard and its return on one line. I want these guards brought in line with the project's formatting so the handlers read uniformly and formatter runs stop producing churn. Behaviour must not change.

Each of the five handlers opens the same way. It declares lat and lon and calls position(req, res, "lat", "lon", lat, lon). If that fails it returns kWrongPosition, and the return sits on its own line below the if. Only after that does it look up the nearest city and read now(). The logic is fine. The problem is that the brace-less single-statement return is wrapped, which probably does not match what the project's formatter settings produce for short if-statements. That makes these blocks stand out and creates noise whenever the file is reformatted.

The fix is purely cosmetic. I join each guard and its return onto one line, which still fits within the line length used elsewhere in the file. I could add braces instead, but that would make the guards longer and further from how a formatter that allows short if-statements on one line would lay them out. I could also pull the repeated lat/lon check into a shared helper, since five handlers repeat it word for word. That goes past a formatting change and would touch error handling, so I leave it alone.

There is nothing semantic to watch. The condition, the arguments passed to position, and the early return value all stay identical. The rest of each handler, from nearestCity onward, is untouched. The elevation handler has a different signature with no response parameter, and I don't touch it here; whether it follows the same pattern still needs a look. Other files may get similar reformatting as part of the same pass. No new test is needed. The existing tests should still confirm that a request with a missing or invalid position makes each of these endpoints return the wrong-position response, and that valid coordinates still resolve to the nearest city as before.